The main window's section banners don't adapt to the page being shown. When a course classification or the question page opens, the banner should switch to that section's own banner and fetch the images that belong to it. Today the cycle image request ignores placement and classification, so every section shows the home banner. An update that carries no operation record should leave the current banner alone and send no request.

The frame's UpdateBanner is reached with an operation type such as UT_COURSE_INIT or UT_QUESTION_INIT plus an optional operation record. After sign-in the cycle image is named btnHomeBannerForClassifyCourseHomepage. I need to check how the banner is chosen today and what query goes to getCycleImg. Going by the complaint, it probably never tells the service which placement or course class it wants. I want the frame to pick a named banner per section: btnCourseBannerForCoursePage for courses, btnQuestionBannerForQuestionPage for questions. Each one's getCycleImg request should carry a function value for the placement and, for courses, courseClass taken from the record's strArg1.

I'd rather put the placement and classification into the request than fetch everything and filter on the client. The service already knows which images belong to which class, so the client can simply show what comes back. A null record is the main edge case. The frame has no classification to ask about, so it should return early, keep the home banner and make no getCycleImg call at all. The question page has no classification, so it needs only its placement.

The test should pin down several things. The null-record call leaves the name unchanged and the request count at zero. A course update with strArg1 "101" switches the name and yields exactly one image whose URL contains banner-course-101. The recorded query contains both function=1 and courseClass=101. A question update switches to the question banner with at least one image. The fake service probably needs banner fixtures per class and placement for this to work.